Loading a module's static globals is slower than it should be when there are many of them. Working out the stored kind of each object looks up the same description-table entry several times. It also re-sorts the record positions with a full pass even when they are already nearly in order. The results must stay exactly the same, but checking a large module at load time should cost less.

Today `StoredKindsOf` calls `table->count()` on every pass of the loop and fetches `table->entry(index)` twice per index, once for `exists()` and once more for the checks. When it builds the `Look` list it fetches the entry a third time just to read `length()`. I will read the count once, fetch the entry once, and keep the length in a vector indexed by position. That vector is filled only for positions that go into `places`, so the zeros left at skipped positions are never read. For the sort, the current code checks `is_sorted` and otherwise falls back to `RadixSort(places, 32, 64)`. Offsets usually arrive close to their stored order, so I want to use the helper meant for nearly-ordered input. I still need to confirm that it keeps equal places in position order, because the comment depends on a record asked for twice keeping its positions' order.

This goes together with other work on static globals: a cold path for the stream's bounds check, a single `fault` call instead of `objectExists` plus `fault` when reading names, and skipping the text comparison when a record's own name is the one the entry was read with. A test should compare kinds and names before and after. It should cover out-of-range indexes, missing entries, the same index repeated, lengths at `kLookGap` and `2 * kEndBytes`, and unsorted offsets.